The solar-system integrator is cheap only when epochs are asked for in order of their distance from J2000. It keeps the farthest node reached and one node in eight on the way. So an epoch nearer J2000 than an earlier query is integrated again from the kept node at or before it, which can cost several extra steps each time. An MPC catalogue's epochs arrive in no useful order, so a shuffled catalogue pays that re-integration over and over. Any epoch inside the walk so far should cost only its final short step. The catalogue should then cost one pass whatever its order, with the memory cost documented.

Today each direction is a `Walk` holding `kept` (every `keep_every` = 8th node), `last` and `last_index`. `node` extends the walk step by step when the index is at or beyond `last_index`. Below that, it restarts from `kept[index / keep_every]` and redoes up to seven GBS steps. Each of those steps costs microseconds, so a shuffled catalogue of thousands of epochs re-integrates a lot. The test comment states the bound: an epoch back towards J2000 costs at most 8 steps more. The one-in-eight thinning only saves memory. A state is 6 × bodies doubles, 480 bytes by the header's figure, so keeping every node costs about 2.2 MB per century walked. That is small next to the time saved.

I'll make each direction a plain `std::vector<State>` whose element [0] is J2000, and drop `keep_every` and the `Walk` struct. `node` grows the vector from `walk.back()` until its size exceeds the index, then returns a const reference. That reference dangles once the vector grows again. `barycentric_states` therefore copies the node into a local `State` before stepping on by `rest`. I'll note this with a comment so nobody turns it into a reference later. Determinism is unaffected: each node is still produced by the same chain of steps from J2000, so the bits don't depend on query order. Index 0 already exists, so a query exactly at J2000 takes no steps. Backward queries use their own vector.

The header doc needs rewriting: the cost model, the memory line, and the private member declarations. The test should pin exact step counts. After reaching 1604.5 days (201 steps), a query at 900.5 costs exactly one last step, giving 202. A query at +16.0, exactly on a node, costs nothing more. The first backward query at −20 costs 2 nodes and a last step, giving 205. The catalogue benchmark should pause timing while it walks to the farthest epoch, so it measures only the per-epoch cost.